When a USB serial adapter is plugged into a different socket, its /dev/ttyUSBn name changes, so the adapter list should also offer the stable /dev/serial/by-id names. Only entries that actually lead to a character device should appear, and they should come in a predictable order.

Today StableNames opens /dev/serial/by-id itself. It skips entries starting with '.' and maps each link's Resolved target back to the link. It takes every entry as it is, including a dangling link or a plain file, and it reads them in whatever order readdir gives. The adapter list also needs these by-id names, and I don't want two copies of the directory walk drifting apart. So I'm moving the walk into a shared SerialByIdPaths helper that takes the folder as an argument. It keeps only paths where stat succeeds and the entry is a character device, and it returns them sorted. StableNames then becomes one loop over that list.

One effect is that StableNames stops mapping broken links, which is what I want. Two different links that resolve to the same device still overwrite each other, but now the last one in sorted order wins every time.

A test should use a temporary folder holding two links to /dev/null, a plain file and a dangling link. It should check that only the two device links come back, in sorted order, and that a missing folder gives an empty list.